Text items whose style allows shrinking (a minimum size set) are placed on the page at their nominal style, so long text overflows or gets clipped instead of shrinking to fit its box. List reports whose records can span several grid rows also have no way to learn how many rows a record's text needs. Text should shrink to fit when placed, and lists should be able to size records so the text shows whole.

Right now `TLRReport::placeItem` copies the item's `Style` straight into the page element, so the minimum size in `minSizePx` is never acted on during layout. I want placement to run the element through `LR::FitText` and use the style it returns, but only for Text elements that have non-empty text, a positive `minSizePx` and `Spacing::Normal`. I'm assuming other spacing modes lay the text out on their own terms, and that shrinking would fight with that; this is probably true but still needs a check. The fitting helpers live in `LRPainter.h`, so this file has to include it.

For multi-row list records I'm adding `TLRItem::RowsToFit`, declared in the header. It normalizes line breaks and grows the rect one `rowHeight` at a time, with the item's own height counting as the first row. If the style can shrink, it takes the fits flag from `FitText`. Otherwise it uses `TextFits`. It returns the first row count that fits and falls back to `qMax(1, maxRows)` when nothing fits, so a non-positive `maxRows` still gives one row. Tests should cover short text giving 1, text needing exactly n rows, the fallback at `maxRows`, and shrinkable versus fixed styles.